The canvas only accepts graphics as drops and refuses everything else, plain text included. Users want to drop text, rich text, picture files, colours and other picture data onto the canvas. Each should make or change something in the document, such as a new text box, an image, or a fill. Only drops that would do nothing should be refused.

Today the canvas's drag-enter handling only takes graphics, its own or ones dragged from elsewhere. The mouse test ends by sending a drag-enter with plain text ("words") and expects it refused. That assertion is exactly the behaviour I'm about to change. Once text is a registered dragged type, a text drag over the canvas has to be accepted, because it becomes a new text box or lands in the box being edited. So I'm dropping that refusal check from the graphics-drop test instead of inverting it there. The text case deserves its own test, and the graphics test should stay about graphics.

The canvas now needs more from the pasteboard: rich text with a plain-text fallback, filenames from local URLs only, and image data taken from the first image type offered, in the image types' own order rather than the offered order. Tests for the new drop kinds should pin down several things. Dropped text creates a text box. Picture files are centred on the drop and cascade. A colour fills the graphic under the pointer. A drop that changes nothing is still refused.